The date-ordering test seeds its fatura rows with a hand-written insert, so it never passes through the code that real documents are saved with. The test should create those HS rows through the normal document-writing path. That way the stored date format and ordering are checked as the application actually produces them.

Right now the test prepares its own query, binds each date with tarihBagla and runs the insert itself. It then counts and reads max(tarih) over a range. That only shows tarihBagla agrees with the select. It does not show that documents saved by the application carry the same text. If the real write path formatted or bound dates differently, this test would still pass.

I'll include core/belge.h and, for each of the three dates, build a Belge with tipi "HS" and the date. I'll write it through belgeIsle with an empty BelgeMesaji, calling yaz inside the callback and checking that it succeeds. The follow-up query stays as it is. It should still pin down the count within the range and the max tarih, with the dates inserted out of order (c, a, b). The writer may fill other columns such as faturano or cariid, which probably doesn't matter for this select, though I should check that nothing else the writer does changes the count.